Trimming the blanks that pad a character field is written out separately in several places. The expression evaluator's Trim function has its own copy, and the engine entries have another. These copies can drift apart. The evaluator's Trim should share the engine's single definition of stripping trailing blanks, so both always give the same text.

In CallFunc, the TFunc::Trim case copies a[0].Str. It erases everything after find_last_not_of(' ') and wraps the result with MakeText. The engine file has its own TrimRight that does the same thing. The new table data-set code will need the same operation too. So I'm putting one inline helper, TrimTrailingBlanks, into the shared entries header next to the logical constants. The evaluator then just includes that header and calls the helper. I'm not keeping a local helper in the xbe namespace, because that would bring back the very duplication I want to remove.

The edge cases stay as they are. With an all-blank or empty string, find_last_not_of returns npos, and npos + 1 wraps to zero, so the result is an empty string. Leading blanks and tabs are kept, because only spaces are trimmed. The engine's TrimRight callers need switching to the helper. A test should pin Trim on "ab  ", "   ", "", and "  a" (which keeps its leading blanks).